The parameter value texts follow the host's locale. A host that runs in the user's locale with a decimal comma, such as German, gets "1,5" where another host gets "1.5". The same value then reads differently from host to host and from session to session, unlike JUCE's own number texts. I want every parameter to show the same texts it shows in the "C" locale, with a decimal point, whatever the host's locale is. Typed text with a point or a comma should still land where it reads. The host's locale must be left as it was. Tests should cover this in a comma-decimal locale.

The bounded `format` helper behind `getTextForValue` writes numbers with `std::vsnprintf`. That call follows the thread's `LC_NUMERIC`. The tests run in the default "C" locale, so they do not see the problem. As soon as a host sets a comma locale, every formatted number in our texts switches its decimal separator. The texts are then no longer stable across hosts, and they differ from the JUCE number texts shown beside them.

My plan is to give `format` a platform function that writes in the "C" locale for that call only: `vantrel::platform::formatInCLocale` in place of `vsnprintf`. There are two simpler options, and I reject both. Calling `setlocale` around the format would change process-wide state that belongs to the host, and it is not thread-safe while the audio and UI threads both ask for texts. Replacing commas with points afterwards is fragile. It depends on which separators the locale uses, and it would also rewrite commas that are meant as text. A per-call C-locale formatter avoids both problems. The header comment on `getTextForValue` and the comment on `format` should state that texts always have a decimal point.

Reading back is the other half. The parser includes `<charconv>`, so it probably already uses locale-independent conversion and already accepts both a point and a comma. The new tests will confirm this in a comma locale rather than assume it.

For the tests I want a small shared helper with a scoped locale switch and a fixture template that runs a fixture inside a comma-decimal locale. Then the existing suites can be reused. I will turn the body of `ParameterValueText.EveryKind` into a static function. I will also turn the body of `TypedTextLandsWhereItReads` into a member `expectTypedTextsToLand` on `ProductParameters`. Each can then run once in the default locale and once in the comma locale, with no duplicated case tables. I still need to check how the fixture behaves on a machine without a comma locale installed. Skipping is better than failing there.

The tests should pin down three things. First, for every product parameter, a sweep of 4097 normalised values, `i / 4096` for `i` from 0 to 4096 inclusive, must produce exactly the texts that a "C" locale scope produces. Comparing against texts captured in "C" keeps the check independent of any hard-coded strings. Second, every parameter must still read its own texts back in the comma locale. Third, the typed-text cases must land in the comma locale too.

The last check matters most to me: the comma-locale `EveryKind` test must also show that the thread is still in the host's locale afterwards. A plain `snprintf` of 1.5 with `"%.1f"` should still give "1,5". That check catches an implementation that passes only because it quietly switched the locale and never switched it back. This is why the test file needs `<cstdio>`.